The search tool can write its results only as text, csv, jsonl or count. It gives no control over colour in text output. Users cannot tell it what time zone the logs' time stamps are in, so a data format cannot give its times with a zone. I want three things. First, an html output format. Second, a colour setting of auto, always or never, where auto means colour on a terminal only. Third, a UTC offset setting such as +09:00. Each should be settable in search.ini and on the command line, and each should have a clear error for a bad value. People piping, archiving or sharing results need this control.

This file keeps the settings table kRows. Each row names a key and its default, the problem to report, a reader and a shower, the command-line option, and a line of help text. There is also the kProblems table of messages. For now, format, context, progress and the rest each have a read_ and show_ function pair. The header is gaining an html value for OutputFormat, a ColorMode enum, color and utc_offset fields in RunSettings, and two new SettingsProblem values. The parsers parse_color_mode, color_mode_name and parse_utc_offset already live beside parse_yes_no. What is missing is wiring them into the table so search.ini keys, overrides and options reach them.

I am adding two rows, "color" with the --color value option and "utc_offset" with --utc-offset. Each uses a thin reader that calls the parser, and a shower that prints color_mode_name or the stored offset. Both defaults are empty. For color, empty parses as automatic. For utc_offset, empty means no zone is guessed. I place utc_offset right after format, since it matters to the data formats' time stamps. I place color after progress, since both concern what a terminal sees. The header's comment says the problems come in the order context, progress, color, utc_offset. I need to check whether the problem order follows kRows or the order of checks elsewhere, and I probably need to update one of them to match. I could give each row its own help line, but that would lengthen the usage text. Instead I fold the new options into the existing format and progress lines and give the new rows a null help text. The format line also has to name html now. I still need to confirm that a null help pointer is skipped when the usage is printed.

For messages, invalid color takes the plain "%s" form. Invalid utc_offset spells out the accepted shape, +HH:MM or -HH:MM, from -12:00 to +14:00, because the parser rejects values like "09:00", "+9" or "+14:01" that a user might reasonably try. The message does not mention "Z" or the compact forms. That is acceptable because it names the canonical ones.

The parser tests already cover the edge cases: Z, -00:00 becoming +00:00, the two bounds, bad minutes and trailing spaces. Tests at this level should confirm that color=ALWAYS in search.ini and --color never both take effect and show back as the canonical name. They should also confirm that --utc-offset +0900 shows back as +09:00, and that each bad value reports its own message in the right order relative to the other problems. The writer side also needs a look: html output switches to a binary stream, and text colour depends on the mode and the terminal check.